When HOME is unset on a non-Windows system, a download with no folder named falls back to "/Downloads/Lumavex目录" at the root of the file system. A download there should fail with a message asking for a folder, and nothing should be written, neither at the root nor in the working directory.

Today user_download_folder takes the download entry from user-dirs.dirs when there is a config folder. If that entry is empty, it appends "/Downloads" to HOME without checking HOME. With HOME unset, the folder becomes "/Downloads", and default_storage_folder builds "/Downloads/Lumavex目录" from it. I only apply the Downloads fallback when home is non-empty, and default_storage_folder returns an empty path when there is no downloads folder. An empty default path is a clear "no folder" signal. Guessing another place, such as the working directory, would just move the problem somewhere else.

Callers now have to handle the empty path. In CatalogueService::download, an empty folder would otherwise resolve relative to the working directory. So it has to stop with a file error: ENOENT and an empty path. describe should turn that into "there is no download folder: HOME is not set; name one with --dir". A CLI test should run with HOME and the XDG variables unset. It should check exit status 1, that message, an empty working directory, and that /Downloads/Lumavex目录/1001.zip does not exist.